Small float64 geometry arrays share one memory block each, and they can be corrupted in two ways. First, the block is a resizable bytearray reachable through `array.base`. NumPy holds no buffer export on it, so Python code can shrink or move it under live arrays and under the compiled models that point into them. Second, if a garbage collection during array creation runs finalizers that build geometries, data can be written to the wrong block or offset. Arrays must keep their values and memory whatever Python code runs meanwhile.

Today `geometry_f64_array` sends any non-empty array of `kLargestPlaced` bytes or fewer into a shared block of `kBlockBytes`. When the current block has no room, it makes a fresh bytearray with `PyByteArray_FromStringAndSize` and keeps it in `block`. It then calls `numpy.ndarray` with that block as buffer and `block_used` as offset. Only after that call does it copy the data to `PyByteArray_AS_STRING(block) + block_used` and move `block_used` on.

There are two faults. The first is the bytearray itself. The arrays keep it as their base, but NumPy releases the buffer export at once, so nothing stops code from clearing or resizing `arr.base`. That frees or moves the memory that every array in the block, and every compiled model built on them, still points to. The second fault is ordering. The `ndarray` call allocates, and an allocation can start a collection. Finalizers run by that collection may build geometries and re-enter this function, which takes the space at `block_used` or swaps `block` for a new one. When control comes back, the copy goes to whatever `block` and `block_used` now are, not to the place the array was built on. One array ends up with foreign data and another has its data overwritten.

For the first fault, I don't want to copy each array out of the block, because sharing blocks is the point. I want a block that cannot change size. So I'll define a small heap type with a fixed inline buffer: the data member is aligned to 16 bytes, `bf_getbuffer` is filled by `PyBuffer_FillInfo` as writable, and instantiation from Python is disallowed. Since it is a heap type, dealloc must free the object and then drop the reference to its type. The type is made lazily. `PyType_FromSpec` can itself allocate and so run code that makes the type first; if `block_type_obj` is already set after the call, I drop the new type and keep the existing one.

For the second fault, the fix is to claim the space and write it before NumPy runs. I take a strong reference to the current block, record the offset, move `block_used` on, and copy the data into the block's `data`. Then I call `ndarray` with that held block and offset. A re-entrant call will now find the space already taken and will either use what follows it or start a new block, and our block stays alive through our own reference even if `block` is replaced.

The same reentrancy pattern exists in `append_geometries`. It computes its index range with `arange` from the list length before appending, so a finalizer that appends during that allocation would shift the indexes. The fix there is to allocate the result first and fill the indexes from the length read right when appending. Tests should check three things: that `arr.base` offers no way to resize, so the old bytearray resize is impossible and the values survive; that the block type cannot be instantiated; and that with a very low GC threshold and finalizers that create geometries while arrays are being created, every array keeps exactly its own values.